Lifecycle hooks skip phases nobody watches only after each caller has built the event's JSON. Even when no hook listens at a phase, every checkpoint save, tool call, provider request and message admission still assembles a possibly large JSON payload and then discards it. Callers should be able to ask, before building anything, whether a phase is watched.

Today `lifecycle_hooks` returns a single callable. Inside it, `runtime->watches(phase)` is checked and a no-op `nothing()` coroutine is returned for unwatched phases. That check only happens once the `json data` argument already exists. So `published_checkpoint`, `tool_call_event`, `provider_request_event` and the others get built whether or not anything listens. Callers only know whether a runtime is installed at all.

I'm turning `LifecycleHooks` into a struct with a `watches` predicate and a `run` callable. Its `watch` helper returns false when `run` is empty, so an empty struct still means no runtime. This factory fills in `watches` to forward to `runtime->watches`. The early-return and `nothing()` go away, because callers now check first. Every call site switches from `services.run_hooks` to testing `hooks.watch(phase)` before building the event. `conclude` keeps branching on `hooks.run` to decide whether the error-handling path applies. Tests should check two things: an unwatched phase never builds or raises its event, and a watched phase still blocks with `HookBoundaryBlocked`.